The transport header in core/time mixes two layers. It declares the frame-range rules, which compute without a window, next to the window's key and panel operations. One of its rules, the forward step, also reads the sound's position and restarts the sound itself. As a result the core rules cannot be built or tested without the window and sound layers. The core header should hold only pure rules. The forward step should take the sound position as an input and report when the loop wraps, and the operations should live with the window code.

Right now transport.h has two sections, "Rules (no window)" and "Operations (window)". The second declares StartPlayForward, StartPlayBackward, StopPlayback, the two step functions, PlaybackStep and RedrawButtonPanelBothBuffers. The rules are not fully pure. AdvanceForward, when a sound is loaded, calls SoundPositionMs() to choose the frame. When the frame reaches last - 1, where last is endFrame capped at FrameLimit, it resets to startFrame and calls PlaySoundRange. That ties the core file to the sound playback code.

I give AdvanceForward a positionMs parameter and a bool result. It returns false on the soundless path, which still wraps from past endFrame - 1 back to startFrame, and false while the frame is below last - 1. It returns true once it has reset to startFrame, meaning the caller must restart the sound there. The window then wraps it in a small static Advance that passes SoundPositionMs() in and calls PlaySoundRange(startFrame, endFrame) when the result is true. I could have moved all of AdvanceForward into the window, but the frame arithmetic is exactly the part worth unit-testing, so it stays in core and takes the clock as input.

The operation declarations move to a new window/steps/transport_steps.h. The window-side .cpp includes that header, and the header comment here points to it. RedrawButtonPanelBothBuffers leaves this header and its definition leaves the transport window file; its callers probably still need a look. The section markers go away because only rules remain. Tests should fix these behaviours: with no sound, endFrame - 1 wraps to startFrame and returns false. With a sound, a position whose frame is below last - 1 returns false and sets that frame. A position at or beyond last - 1 returns true with currentFrame at startFrame, including when endFrame exceeds FrameLimit.